When the data file datos.rpt has 24 items at startup, the program warns once and goes on. The language is already known at that point, so the warning should appear in the user's chosen language and not in fixed Spanish. Texts like this, which had no number in the shared message list, should come in all three languages. The file must still be left untouched.

The startup test for missing or damaged data installs with the default language. In the 24-item case it only counts the dialogs and checks that one appears. A Spanish-only warning would pass that test, and so would a warning with the wrong wording. Several warnings are moving from per-module text helpers (principal::texto, parametros::texto, perfiles::texto) into numbered entries of Mensajes::integrada(), so each has a text in languages 1, 2 and 3. This startup warning becomes message 675. To make the language matter, I install with language 3 (Galician) so the expected text cannot match Spanish by chance.

The warning has two parameters. %1 is the file path, which I know, so I fill it with i.carpeta.archivo("datos.rpt"). %2 is the reason the reader gives for the failure. I don't want to pin that wording here, so I split the template on "%2". I assert that there are exactly two parts, which means the template holds one %2. Then I check that the shown text starts with the first part and ends with the second. QString::arg replaces the lowest-numbered marker, so %2 survives the first arg call. I switch the dialog count to ASSERT_EQ before indexing vistos[0], and I print the shown text on failure. The file content must still equal b24, and the earlier 18-item case keeps its expectations.